The bias getters in the simulator are repetitive boilerplate. Getting the count, the desired voltage and the actual voltage each repeat the same steps by hand: check the out-pointer for EFAULT, take the device under the world lock, bounds-check the bias, copy one value out and return success. The same shape appears in the chip, unit and sim-device getters, so the copies can drift apart in their error answers. I want these getters written on a shared pattern so each reads as a single statement. Their observable results (EFAULT, ENODEV, EINVAL, SUCCESS and the values returned) must stay exactly as they are now.

Today vexasdk_bias_get_count checks count for null and then calls with_device. The lambda clamps device.biases.size() to 255 with std::min, which is why this file includes algorithm. vexasdk_bias_get_desired and vexasdk_bias_get_actual each check volts for null and then use with_item on DeviceModel::biases. One copies bias.desired. The other calls bias.actual_now(). The only real differences are which list, which field or member function, and which out-pointer. The shared header is gaining a detail::copy_out that uses std::invoke, so a single helper can take either a data member like &BiasModel::desired or a member function like &BiasModel::actual_now. I'll use read_item for the item getters and read_count for the count, and drop the algorithm include here since the clamp moves with it. The header now includes algorithm itself.

I could keep writing lambdas and only tidy the casts, since with_device now returns vexasdk_err_code directly. But that leaves the null check and the copy duplicated in every getter. The sim getters for units and chips are moving to read_sim_item in the same way, so the bias file should follow the same shape rather than stay the odd one out.

The edge cases are all about order. A null out-pointer must still give EFAULT before the context is examined, so read_item and read_count need the null check up front. That needs a look where they are defined. A null ctx must still give EFAULT, an unknown or closed one ENODEV, and a bias_id at or past biases.size() EINVAL. actual_now() must still be called under the world lock. The count must still be clamped to 255. Tests should cover null out-pointers, null and stale contexts, and an out-of-range bias id. They should check that desired and actual values match what was set, and that a device with more than 255 biases reports 255.